When texts are added to the file list with untidy paths, such as "./a.txt", "dir/../a.txt" or doubled slashes, the list keeps and shows those spellings as given. Added paths should appear in their tidy form so the list reads cleanly and sorts consistently.

Today add_files filters the incoming paths with pathsWithExtension, appends them to m_fileNames, and passes the lot through mergeSamePaths and orderPaths. The merge already keeps a text given twice under different spellings to one entry. Whatever spelling survives is stored and shown as typed, though, redundant "./" parts and all. orderPaths then sorts on those raw strings, so an entry like "./b.txt" can sort differently from a tidy one.

I will run QDir::cleanPath over the newly added paths after the extension filter and before merging. Entries already in m_fileNames came through this same function, so only the new ones need cleaning. cleanPath is purely lexical and never touches the disk. That means resolving ".." behind a symlink could point at a different file, which probably still needs a look in mergeSamePaths' comparison. A test should add "dir/./a.txt" and expect the row to read "dir/a.txt". It should also add "a.txt" and "x/../a.txt" and expect a single row.